When an SDK tool prints a huge amount of output, for example an `avdmanager list avd` with hundreds of thousands of entries or a failing tool that dumps megabytes before exiting, the whole output is read into memory and copied into the error shown to the user. That grows the program and floods the page. A successful listing that is too large should be refused with a clear message. A failure should quote only the last part of the output, and the helpful hint, such as the Java one, should still appear.

Today, running an SDK tool collects everything it writes on stdout and stderr without any limit. On success the text goes to the caller's parser. On failure the whole of it is pasted after "a échoué (code N) :". There is already a timeout that stops a silent tool. What is missing is a limit on size. I want a cap on kept output of 4 Mio. If a tool goes past it and we needed its answer, we return "Sortie de <program> trop longue (plus de 4 Mio) : réponse ignorée." We should not parse a truncated listing, because a partial list of AVDs would look valid. For a failure, the exit code still matters. The diagnostic hint, for example "Java introuvable" when stderr mentions JAVA_HOME, is still looked for in the whole kept text, since that line is often near the top. The quoted output is cut to its last lines, with a "[…]" line placed where the rest was dropped. The tail splitter already covers line feeds and carriage returns, so I can probably reuse it for the cut.

The tests need to pin down several things. A listing of about 10 MB, made with `seq` under `-f`, must be refused with that exact message. For the failure case, the message must stay under 16 KiB, start with the Java hint, and contain " a échoué (code 1) :\n[…]\n". It must also end with the final stdout numbers followed by both stderr lines, which shows that stderr comes after stdout rather than interleaved with it, and that the end of the output is kept.